The BIFF8 (.xls) writer can produce a file whose shown sheet is a hidden one. If the active worksheet is hidden, it is still written as the sheet that opens. If every worksheet is hidden, the file claims that no sheet is visible. Spreadsheet programs handle such files badly or refuse to open them. The written file should always open on a visible sheet. When every sheet is hidden, one sheet should be written as visible and the user should be told through the workbook's error messages. The workbook itself should stay untouched.

Today `ActiveSheetIndex` returns the index of `FWorkbook->ActiveWorksheet`, or 0 when there is none. It never looks at `soHidden`. `WriteBoundSheet` takes a sheet pointer and writes the hidden byte straight from that sheet's options. Nothing ties the two together. A hidden active sheet therefore ends up as the current tab in the workbook window record and as the selected sheet in its own sheet window. A workbook where every sheet is hidden is written with every BOUNDSHEET marked hidden. The model allows both states, so the writer is where this has to be settled.

I want the decision made once per write and then only read. A `ChooseActiveSheet` step runs in `InternalWriteToStream` right after `CollectExternData`, before any record that depends on it. The rule is simple. If the active sheet is visible, use it. Otherwise use the first visible sheet. If every sheet is hidden, use the active sheet, or sheet 0 when none is set, and record that index as `FShownHiddenSheet`. `AddErrorMsg` then reports which sheet is shown. `ActiveSheetIndex` becomes an inline accessor for the cached `FActiveIndex`. A new `SheetHidden(index)` reports hidden for any hidden sheet except the one forced visible.

I thought about clearing `soHidden` on the workbook, or moving `ActiveWorksheet` directly. That would be a side effect of saving that the caller never asked for, and writing twice would give different models. Keeping the choice in writer fields leaves the workbook as it was, apart from the message.

As a result, `WriteBoundSheet` needs the index rather than the pointer so it can ask `SheetHidden`. Its declaration changes, and the loop in `InternalWriteToStream` walks indices. Every other place that reads `ActiveSheetIndex` gets the corrected value automatically. Any other writer built on `TsSpreadBIFFWriter` that uses it probably needs the same `ChooseActiveSheet` call, and I still need to check those. Sheets with no active sheet and none hidden must keep their current result of index 0 and no message. While in the BIFF writer I am also making `GetPaletteIndex` find the nearest colour by squared RGB distance over the held entries, with ties going to the lower index. It no longer relies on `FindClosestColorIndex`.

The test should pin the records themselves. For each case I read the current tab at offset 10 of WINDOW1 (0x003D), the hidden byte at offset 4 of each BOUNDSHEET (0x0085), and the 0x600 selected/shown bits of each WINDOW2 (0x023E). I also count `ErrorMessages`. The cases are:

- First sheet hidden and active: the second sheet is shown, with no message.
- Both hidden, second active: the second is shown and unhidden, the first stays hidden, one message.
- Both hidden, none active: the first is shown and unhidden, one message.
- Neither hidden, none active: the first is shown, no message.

Since the write path is being touched, I also want a broad round trip through our own reader and through the xlrd dump. It covers page layout (orientation, margins, scaling, start page, copies, print options, header and footer with a non-ASCII character), page breaks, column width, hidden columns and rows, a custom row height, frozen panes, the active cell, zoom, and sheet and workbook protection. It also includes a hidden first sheet next to an active second sheet, so the normal case is checked end to end as well.